When a page opened from a package holds a large picture, the picture's member is always read whole into memory before it is decoded. That includes a member stored uncompressed, which could be decoded straight from the package file. If memory is short, the open fails outright instead of keeping the picture where it lies. Picture shapes should be able to take their member from the page's package: decoded in place when it is stored as-is, read into memory only when room for it is granted. They should also be told when there was no room, so a large page still opens and saves without losing the picture.

Today the helper that extracts a member into memory calls ArcPackage::ExtractToBytes with a ceiling. When the codec fails on a scene kept when it cannot be read, it retries with the entry marked as stored, so the packed bytes come back as they are. Pictures reach their bytes only through PnFile::ReadMember and the member reader that LoadSDoc installs, which hands back a buffer whenever the package has the member. Nothing lets a picture shape know where its member lies in the package file, and nothing reports that the bytes could not be held.

The fix has several parts. PnFile gains SetPackage, Package and TakePackageMember. LoadSDoc calls in.SetPackage(&package) right after building the stream's PnFile. A new TakePictureMember in this file returns a PictureMember, which is where the decision lives. Without a package, it falls back to ReadMember with storedIfDamaged set and records the stored size from the bytes. With a package, it takes the entry once, asks the package to Keep it, and records the entry's stored size. If keeping succeeded and the entry is not compressed, it returns without reading anything, so the picture is decoded where it lies and never held whole. Otherwise it extracts up to kArcMemberOutputLimit.

I switch the extraction helper to ExtractWithinRoom so the memory a deflated member needs is asked for before it is filled. A refusal then shows up as kArcNoMemory rather than a failed allocation deep inside inflation. The helper is shared, so scene extraction gets the same behaviour. I'd rather keep one path than fork the helper. The stored-as-is fallback on kArcCodecFailed stays as it is.

Edge cases. If the extraction answers kArcNoMemory and the member could be kept, I mark noRoom and return the kept place, so the shape can hold the picture there and copy it on save. If there is no room and no kept place, it is a real failure and throws PnFileError with ReadFailureCode(read). The same applies to any other negative result. A missing member, whether from the folder path or the package, answers nullopt rather than throwing. After a successful extraction, storedSize becomes the extracted byte count. Because of the stored-as-is fallback, that can be the packed size rather than the entry's size. TakePictureMember sits outside the anonymous namespace since the header declares it, so I close and reopen the namespace around it. I also need the optional include.

What else moves with this: SFigPic must learn to hold storedAt_ alongside storedBytes_, clone it and forget it, and its reading code must call TakePictureMember. The saver must copy a kept member as a deflated zlib stream. Those belong to other files and still need a look.

Tests should check four things. A stored picture in a package comes back with `at` set and no bytes. A deflated one comes back with bytes whose size matches storedSize. A simulated refusal of room yields noRoom with `at` set. A folder page still reads through ReadMember. A second take of the same name should answer nothing.